For scalar hypergeometric series whose terms grow beyond long double's range, such as 0F1(; 1.5; -1e9), matrix_pfq currently returns an overflow result. It should fall back to a method that can give an honest answer within tolerance.

In sum_scalar, once finish() reports series_state::overflow, the function returns at once. The fallback chain that already handles heavy cancellation and unmet tails never runs: that chain tries Boost's 0F1 or 1F1 through sum_scalar_special, then the 50-digit sum. Those routes keep their terms in range, so they are probably the ones that can answer a case like 0F1(; 1.5; -1e9). I will not write a separate overflow branch. Instead I skip only the state, rounding and message updates when the sum overflows, and I set the starting bound to HUGE_VALL. Any alternative with a finite rounding then wins the `other.rounding < bound` comparison. An explicit max_degree still returns the raw outcome, as it does today.

If neither fallback does better, the overflow outcome stands unchanged, and I need to check that the rest of the chain tolerates that. The test adds 0F1(; 1.5; -1e9) to CancellingSeriesMeetTol beside the -1e5 case. It expects an honest result near -1.3219587607971047e-5.